The test helpers that hold and release executions hand-roll their synchronisation: a mutex, condition variable, counter and flag in the gate, and a poll-and-sleep loop for waiting on conditions. That is a lot of code for simple needs and does not match the Qt types used elsewhere. I want these helpers to be short Qt-native equivalents that behave the same, with a 20-second cap so a broken build never hangs.

Today Gate keeps an arrived count and an open flag behind a std::mutex and std::condition_variable. Each waiting execution bumps the count, notifies, and waits up to 20 seconds for the flag. waitForArrivals blocks until the count reaches a number, and release sets the flag for good. Counting and handing out permits is exactly what a semaphore does, so I am replacing the fields with two QSemaphores. Arriving releases one on arrived, then tries to acquire one from opened with a 20000 ms limit. waitForArrivals tries to acquire count permits from arrived, and release puts permits into opened. In the same spirit, waitUntil in the shared helper header becomes QTest::qWaitFor instead of a deadline loop calling processEvents and msleep.

The semantics are not quite identical, and I need to check the callers. Acquiring from arrived consumes the arrivals, so a second waitForArrivals counts only new ones and is no longer cumulative. The old flag also stayed open for executions arriving after release. Now release hands out only 4 permits, so a fifth held execution would sit out the 20 seconds. I need to confirm no test holds more than 4, and the existing tests should still pass unchanged.